The preview view builds a brand-new off-screen bitmap on every paint and clears the whole client area before the normal two-half layout clears its left half again. Paints should reuse one surface while the view keeps its size. Every paint must still fill the entire client area correctly as the view grows and shrinks.

Right now OnDraw builds a CMemDC2 from just the target and the client rect, which probably means a fresh compatible bitmap each time. It then fills all of client with kBackground before choosing DrawLarge or DrawNormal. The normal layout clears its own left half after the right half is drawn, so that part of the full fill is wasted work. I'll give the view a CBitmap member, which needs the GDI objects header, and pass it to CMemDC2. CMemDC2 still needs a look: it must take the bitmap and recreate it whenever the client size differs from the kept one. When the layout is normal (a main image and not the large preview), I'll fill only from client.right / 2 to the right edge. The large and no-image cases keep the full fill.

A kept surface carries the risk that any pixel a paint skips shows the previous picture, so stale content is the edge case. The new test resizes through several sizes and back to the start. It checks that each paint's output is exactly the new size, that both bottom corners are kBackground, that the caption bar reaches the right edge, and that the divider sits at the new middle.